The editor keeps all of its running state as one flat collection of loose fields. A screen that needs to set part of the map aside and restore it later has to copy each field by hand. The overview screen also keeps the marks of its picture in a file-level variable that lasts for the whole run, so two editor states would share it.

The editor's state should be grouped into plain named parts: the frame loop, the edited level, the view and input held across passes. Screens can then keep and restore a whole part at once, and nothing is shared between editor states. The overview must keep working exactly as before: Tab shows it, and a click there moves the view.

The overview screen reads the editor state as loose fields. It takes the level from st.lv and the event locations from st.eventloc. It uses st.viewpos for the view, st.backbuffer for the picture, st.frametime for the pass loop and st.lefthold for the held left button. The editor state is now being split into named parts. Those reads become st.edited.lv, st.edited.eventloc, st.view.pos, st.loop.backbuffer, st.loop.frametime and st.held.left_seconds. The logic stays the same: which locations count is still decided by comparing x against EVENTLOC_FREE_ABOVE, and units are still counted by pic >= 0.

The less mechanical part is shown_overview. At present it is a global overview, described as plain data kept for the run. That conflicts with the goal that two editor states share nothing. I checked how it is used. It is filled by draw_overview_screen inside show_overview, which already takes the overview as a parameter. After the loop, when a click chose a place, its view is read by from_picture. Both uses are inside show_overview, so a local variable there is enough. Nothing has to survive between openings, because the picture is redrawn from scratch each time Tab is pressed. I prefer this to moving it into the editor state. It is scratch data for one visit to the screen, not part of the map's state, and storing it in the state would only make the state bigger.

I am also dropping overview_key, which checked Tab with vkey and called show_overview, along with its declaration in the header. The key list screen loses its F1 wrapper in the same way. Keys that open screens probably belong in one place now, next to the map's key handling. I still need to find every caller of overview_key and make sure Tab is dispatched there. Otherwise the overview becomes unreachable without any error from the compiler or linker, as long as nothing else still names the function.

Several edge cases must keep their behaviour. After a click, the loop waits for the button to be released, so the same press is not also taken as a click on the map. Esc is waited out so the map does not read it as the quit question. The held-left timer is reset only when the button is already up, because a press held on the map when Tab went down is only over if the button was released. The view position is still rounded per coordinate from the picture point. The back buffer is cleared on the way out, because the map draws into it anew.

While editing I will reformat the aggregate that builds the scene, one member per line. The order stays levels' objects, unit definitions, game date, locations, numbers, count, view position. That order must still match the overview_scene fields exactly.

A test should open the overview on a level with a few units and some free event locations. It should check that the top line's unit and location counts come from the edited level. A click on a known point should set view.pos to the rounded world position from from_picture. The test should also confirm that held.left_seconds is zeroed when the button is up on return and left alone when it is still down. Finally, it should check that pressing Tab on the map still opens the screen.